The reasons that the precharge-at-another-temperature calculation gives when it refuses its inputs are hard-coded English sentences. The other sizing routines are moving to text looked up from a shared string table, so that the wording lives in one place and can be translated. This calculation should report its refusals the same way. The conditions under which it refuses should not change.

PressureAtOtherTemperature refuses in four places. It refuses when an input is not finite. It refuses when the known pressure is not above zero. It refuses when either the beginning or final temperature, plus gas::kRankineOffset, is not above zero. It refuses when gas::PrechargeAtTemperature returns a non-finite or non-positive value. Each refusal writes a string literal into result.strReason. The sibling routines (holding, auxiliary power, operating range, the cycle simulation) now load their reasons through LoadString with ids in a text namespace, and the reasons in this function should come from the same place. The first and third cases already exist as kInputNotFinite and kTemperatureNotAboveAbsoluteZero, and the operating-range code uses the same ids. Reusing them keeps one wording for one condition. The known-pressure check and the gas-model failure are specific to this calculation, so they need their own ids.

I include the string-table and texts headers. I keep every condition and its order as it is, so only the source of the text changes. None of these messages take arguments, so there is no need for FormatString. The new ids still have to be added to the texts header and their strings added to the table, probably with the current English wording. A test should feed each of the four bad inputs. It should check that the status is not Sized and that the reason equals the loaded string for the matching id, rather than a hard-coded sentence.